The main window builds everything during construction before it shows: every configuration page, every tool window and the settings dialog. Start-up is slow as a result, even though the first view shows only the Info tab. The window should appear first, with the rest following once it is idle. Every command, and tests that script file prompts, must still work immediately.

Today the KelmotTopFrame constructor creates the SettingsDialog and registers it as a global instance. buildLayout calls buildPages, which adds Info and every other page, and createToolWindows builds the simulator, the test dialogs, system status, system update and the site settings page. All of this runs before the window shows. I will keep only the Info page, the menus and the debug listener in the constructor. The listener has to be up from the start so gateway messages are not lost. The rest goes into a completeStartup that runs once, guarded by startupComplete, on first idle or earlier when a command needs it. buildPages gets its own pagesBuilt guard, because the default-size path has to build only the pages before showing. A remembered size does not need them.

Instead of the global SettingsDialog::instance, a lazy settingsDialog() builds the dialog on first call and registers the update and site pages there. Callers in the screenshot code and the tests must switch to it. setFileChooser now has to reach the later-built Applications page, the system update dialog and the settings panels, so each of them takes the chooser as it is created. Tests should check three things: each tool window opens before any idle, a remembered size shows only Info until idle, and the Info page stays selected afterwards.